Running `orvane image` currently floods the terminal: the step timings and the internal diagnostics are always printed, even though most users only want to know that the picture was written. By default, a run should print just its summary line. The timings and diagnostics should appear only when asked for with `-v`/`--verbose`. When standard error is a terminal, the user should see the five generation steps advance while the work runs, because a long run otherwise looks frozen.

Today Generate_And_Save runs ToolBarExecuBtn_Click for the non-Scene modes and then saves the picture. Nothing tells the user which of the five steps is running. The help text also promises that the step timings are always printed, which stops being true once they move behind `-v`. The verbose flag itself probably belongs on the shared command base, so every subcommand gets it, and this file only needs its help text fixed. For progress I want a bar, but only when isatty(STDERR_FILENO) says stderr is a terminal. Redirected output and the tests should see the plain summary line, not cursor noise. Scene mode runs no steps, so it gets no bar. I hook the driver's step handler: index 0 initialises the bar over 0..5 with the step name, and later indices update it. After the run I set the bar to 5 with "Made the picture" or "A step failed", so a failure does not leave it half-drawn.

The lambda captures the driver by reference, which only holds if the driver outlives the handler or the handler gets cleared. That needs a look. Error reports must not tear the bar, so Report should go through the log, which probably ends the bar first. Tests should pin two things. A default image run prints exactly "Wrote <path>" and nothing else. A run with `-v` still lists the timing labels in order.